When the crash sender looks for the latest dump, it takes any entry ending in ".dat" whose name sorts last, even a folder. So a link planted in the dump folder (for instance one pointing at a private key), a FIFO, or a file owned by another user can be picked as "the dump" and then sent, or make the dialog hang. The sender should only pick ordinary files that belong to the current user, and otherwise fall back to the latest genuine dump.

Today FindLatestDump in CFaultSenderDlg scans the dump folder, keeps entries matching the ".dat" pattern, and takes the one whose name sorts last by characters. The existing table case "folders count too" expects a folder named z.dat to beat a real a.dat, so directories are plainly counted. Nothing checks whether an entry is a symlink, a FIFO, or someone else's file, so whatever sorts last becomes m_strDumpPath.

I want the choice limited to regular files owned by this user. A plain regular-file check through the filesystem library is not enough because it follows symlinks, so a link to a regular secret would still pass. I'll check the entry itself without following it (lstat or symlink_status) and compare its owner with the effective uid. The uploader is also being changed to refuse links and FIFOs when it opens the dump, but that only ends the upload with a failure; doing the filtering here lets the dialog skip the bad entries and still send the newest real dump. Ordering among the accepted files stays by name, and the no-match and missing-folder cases should still give an empty path.

For the test, I'll flip the folder case so a.dat wins, then plant x.dat as a symlink to a secret, y.dat as a FIFO and z.dat chowned to uid/gid 65534, and expect a.dat. mkfifo and chown need sys/stat.h and unistd.h. Chowning to another user probably needs the test to run with enough privilege, which I should check in the test setup.